When the engine reports an error while qhost widgets draws its overlay, the command still exits 0. The messages the engine handed the host to show never reach the user either. The overlay should still be written the way a host would show it. Any host messages should appear on standard error, and the exit code should say that errors happened. qhost render should behave the same way.

Right now overlay_body in the widgets command sets up the frame, renders, converts the output to a window, and calls send_draw. It then writes the PNG and returns 0. Besides running out of memory or failing to write the PNG, it only fails when a call returns nonzero. An error the engine just reports leaves the call's result at success, so the exit code is wrong. Messages gathered in sim.vds_info_lines for the host to show are also dropped. The render subcommand has the same gap, so I'll add shared helpers in the qhost namespace and use them in both places. One helper snapshots the engine error count and the host-message count. One prints the new messages to stderr. One turns an error-count delta into EXIT_ENGINE_ERRORS after the picture is written.

The widget drawing counts as part of the picture too. So I take a snapshot before frame setup and judge the final status against that snapshot, which covers both the render and send_draw. I flush messages twice, once after the render and once after the draw. The second flush uses its own snapshot so no message prints twice. Messages still print when the render returns nonzero and we fail early. A test should check exit 3 plus the summary line when the engine reports an error during the draw, exit 0 when it reports none, and that the PNG exists either way.